The sector benchmark no longer measures what matters. It compares a plain pseudo-terminal with a 16 ms USB adapter, but nobody runs a board without an adapter, and it never tries a board that answers late. Its limit also adds the 30 ms reply allowance to every exchange, which hides how close a pass gets to the wire itself. Its resend count trusts the link's own tally. The upload that reads every block twice is not timed at all. I want adapter and late-board numbers against a pure wire limit. The boot sector should be the default, with the main sector only on request, since it is slow.

Today `main` runs `benchLine` twice, once for "pty" with no latency and once for "adapter" with `--latency-ms 16`. Each line goes through the main sector and then the boot sector. `benchSector` times four passes: blank check, program, verify and upload. Each ratio divides by `tally.wireLimitSeconds(latencySeconds)`, which takes the bytes the tally saw plus 30 ms and the latency for every exchange. The resend figure is `tally.resends`. The pty line adds little, because real use always goes through an adapter. What is missing is a board that answers late, where the link's waiting and resending cost the most.

I am also changing `wireLimitSeconds` to drop the 30 ms term, so the limit in that helper becomes wire time plus latency. Even so, the tally's figures come from what actually crossed the line. On a late line, resent frames and their replies inflate the byte count, and its `exchanges` depends on the tally judging resends correctly. I would rather have a target the pass cannot move. So I compute the limit from the sector geometry in a `wireLimit` lambda. It counts the two selection exchanges, SET VM and SET PAGE, at 11 + 5 bytes each. Then it adds one exchange per block: `writeBlockSize` blocks with a frame of 6 + 6 + n and a reply of 27, or `readBlockSize` blocks with a frame of 6 + 6 and a reply of 15 + n. Each exchange costs its bytes at 10/19200 s plus the latency once. The last block is trimmed with `std::min`, so a sector that is not a whole number of blocks still counts right. The same loop gives the expected exchange count, and resends become `tally.frames - exchanges`. That counts every frame beyond what a clean pass needs, whatever the link thinks it was doing.

The read-twice upload needs its own row. I switch it on with `setReadEveryBlockTwice(true)` around one more upload pass and switch it off right after, so later passes and the main sector run as before. Its limit passes `readsPerBlock` as 2, so each read block counts twice in both time and exchanges. Writes always count once. `measure` takes `writes` and `readsPerBlock` explicitly for each pass: blank check, verify and upload read once, program writes.

The lines become "adapter" and "late 1/5". The second adds `--late-every 5 --late-ms 100` on top of the same 16 ms latency, so the only difference between the two is the late replies. Both pass 0.016 as the latency. The main sector at 32 KB, now with five passes on two lines, makes a run long. So `main` reads `--main` from `argv[1]`, and `benchLine` skips geometry kind 0 unless it is set. The geometry order becomes boot then main, so the default rows come first and `--main` only appends.

Labels lose the size text ("main " / "boot "), since the header comment now gives the sizes. The longest label, something like "late 1/5 boot upload --read-twice", no longer fits 30 columns, so I widen both printf formats to 32. I also update the header comment to describe the lines, the passes, the `--main` option and the pure wire limit. The image-loading benchmark after the table is untouched.

To check this, on the adapter line the program, verify and upload rows should report zero resends, so the computed exchange count matches what the passes actually send. If it does not, the byte model in `wireLimit` is off. The read-twice row's limit should be just over twice the plain upload's read part. On the late line, resends should show up only where the late replies force them, and every pass should still report result 1.